The racing smoke tests already prove that the program opens a real SDL window under Xvfb. Nothing yet checks the smoke program's own demo screen in a real window: the layout colours, a check box reacting to a tap, and the spinning striped cube. A regression there would pass unnoticed outside the headless backend, so it needs a test.

The existing OpensARealWindowUnderXvfb test runs the game under xvfb-run with OS_BACKEND=sdl. It compares two shots with expectScene and difference, so it only covers the racing scene. I want the same setup for the smoke program's demo screen. I'll skip with GTEST_SKIP when xvfb-run is missing, use SDL_AUDIODRIVER=dummy so audio can't fail the run, and drive SmokeRun with a script: wait 400, shot, tap at 22,42, wait 300, second shot, close. The empty last argument to start probably means "no game", so the demo screen shows; I still need to check that. A nonzero exit should fail the test with a pointer to the program's output.

Exact pixel checks through shown() pin down the things that are static. The first shot should be 240 wide, 0x000040 at 200,80, and the check box grey 0x808080 before the tap and green 0x20E020 after it. The cube region, x 0–120 and y 90–270, moves, so exact pixels there would be brittle. Instead I'll count near-white pixels with countIn, expecting more than 300, and require differenceIn between the shots to exceed 300, which shows the cube turned.